The dialog interface still requires every implementation to provide folder and file pickers, but nothing calls them any more. The registered-dialogs stub, the Qt implementation and the test double all carry dead overrides and queues. Drop the pickers so the interface only holds what the program actually uses.

Today `Dialogos` declares `escolherPasta` and `escolherArquivo` as pure virtuals. That forces `DialogosQt` to wrap `QFileDialog`, `DialogosRegistrados` to return empty strings, and the test class `DialogosTeste` to keep the `pastas` and `arquivos` queues that feed answers back. Before I take them out I still need to confirm across the whole project that nothing calls either picker, and that no test fills `pastas` or `arquivos`. Keeping the pickers "just in case" means every new implementation has to stub them. It also means the test double gives tests a way to script answers for dialogs the program never opens.

So I'll remove both from the interface and from all three implementations. That covers the declarations and `override`s in this test header, the definitions in the test source, the `QFileDialog` include, and the header comment that still mentions pickers. The message, printer and printer set-up members stay as they are. No new test is needed. The build itself catches any caller I missed, and the existing message and printer tests should still pass.